The JSON writer always prints a "+" in front of positive exponents when it writes 64-bit floats, for example 1e+16. Some consumers want these exponents unsigned, as in 1e16. Let callers choose this per writer. Existing output must stay byte-for-byte the same unless a caller asks for the change.

Writer::f64 hands the value to format_f64, which builds the text in layout. Today layout always writes '-' or '+' after the 'e', so there is no way to drop the plus. I'll add an ExponentSign choice to format_f64 and layout. layout then writes '-' for negative exponents, writes '+' only under Always, and writes nothing under NegativeOnly. Both Writer constructors store the choice in exponent_sign_, and Writer::f64 passes it to format_f64. The header default is ExponentSign::Always, so existing callers keep their output unchanged.

format_f32 keeps passing Always. The option only covers 64-bit floats, which is narrower than also threading it through f32. Values in the plain range, like 3.0, and negative exponents are not affected. The test should build a NegativeOnly writer and write 1e16, 1.5e16, 2.5e300, 1.5e-7 and 3.0 through f64, then 1e13f through f32. It should expect 1e16, 1.5e16, 2.5e300, 1.5e-7 and 3.0 from f64, and 1e+13 from f32 with its sign kept.